Today a particle's kind is read from its drawing colour. A dead particle is any record whose red equals the dead colour's red, and a grain chosen by the neighbour search is one coloured with a green of 4. Repainting a grain can therefore turn it dead, and the highlight is lost once something else sets the colour. I want what a record is (grain, dead waiting in the reserve, fired dead, probe) and whether it is highlighted kept apart from how it looks. The data set file must stay the same.

Right now isDeadParticle compares rgb[0] with deadColourRed. In this file, parkAsDead and addProbe depend on that. Their comment says the probe "keeps the dead colour, which is how the reset finds it". displaceParticles picks highlighted grains by testing for colour (0, 4, 0). So colour carries three things at once: display, state, and a file marker. Any code that recolours a grain can change what the grain is. Splitting these lets me add invariant checks, such as counting waiting roles against numDeadParticles, which the colour encoding does not allow.

The particle now carries a role and a highlighted flag. Each place in this file that moves a particle through its lifecycle sets the role explicitly:
- parking makes it WaitingDead,
- firing makes it FiredDead,
- joining the grains makes it Grain,
- addProbe makes it Probe.

The probe is still a dead particle, so the reset still parks it. displaceParticles just reads highlighted. I am not dropping the colour encoding in the file. Stored data sets must stay readable, so displayColour rebuilds the dead colour and the green-of-4 marker on write, and takeStoredColour derives role and highlight on load. The static_assert on twelve packed doubles has to go, because the struct now holds more than the file record. Writers must copy fields rather than the raw bytes. That is worth checking.

Edge cases:
- A waiting particle keeps whatever colour it was parked or loaded with.
- Any reserve slot loaded from a file is WaitingDead whatever its colour.
- The dead-particle check resets roles for both live and reserve slots.

Tests should pin down four things:
- A save-and-load round trip keeps roles and highlights.
- A grain repainted with red equal to deadColourRed stays a grain.
- Firing, then joining, moves a particle from FiredDead to Grain.
- The count of waiting roles matches the reserve count.